If the address book can't be written when a contact editor opens, the handle opened then keeps every later handle from writing for as long as it lives. Cancelling the editor and trying again can then fail to save, even once the store is writable again. Screens shouldn't have to drop and reopen the address book to get around this. After a cancel, the next save should just work, with no alert.

Today the save-contact screen works around this itself. On cancel, `newPersonViewController` reverts unsaved changes. It then calls `releaseAddressBook`, which clears the editor's address book and resets `m_addressBookHelper`, so the screen opens it again when it comes back. Because the helper can be null, `tableViewDidSelectRowAtIndexPath` bails out early when it is. The root cause is in `AddressBook`: it keeps a `unique_ptr<AddressBookDatabase>` for its whole lifetime. I'm changing it to keep only the database path and open a connection just for reading in `create` and for each `save`. `write` becomes static and takes that connection. Fixing it there covers every screen that holds a handle, where patching each screen on cancel doesn't.

With that in place, the workaround here is dead weight. I'll remove `releaseAddressBook`, its declaration and header comment, and the null guard in row selection, and leave the `controller` parameter unnamed. The guard also mentioned access not yet being confirmed, so I still need to check that no rows can be shown or picked before the helper exists. The cancel path keeps dereferencing the helper without a check, which now stays valid. The WAL repair test relied on `AddressBook::create` holding a connection, so it must hold an `AddressBookDatabase` open directly. A test should make the store read-only, open the editor, make it writable again, cancel, then merge again and save. It should check that no dialog shows and the change is stored.